The source tree is formatted inconsistently. One-line function bodies sit next to multi-line ones, include groups are split by stray blank lines, and some lines run past the column limit in the CLI, fuzzer and tests. The codebase should follow a single formatting style so diffs stay small and the code reads uniformly. Behaviour must not change.

In this file, short functions such as decodeM3ULines, decodeM3UText and isStreamPath have their whole body on the signature line. Other functions, like splitM3ULineViews and encodeM3ULines, use the usual brace-and-indent layout. The style configuration probably allows short functions on a single line, or the code was written by hand without running the formatter. I want one consistent layout, so I expand each of these bodies onto its own lines. The return expressions stay exactly as they are, and so does the behaviour.

The same formatting pass affects other files. It removes the blank line between the Qt includes and the standard library includes. It rewraps long calls in the show command, the fuzzer and the CLI test expectations to fit the column limit. I should probably check the formatter configuration so these rules hold from now on. No new test is needed because no logic changes. The existing tests, including the show output expectations, should still pass.